In a room of several UPSes, only the first UPS gets a history chart, and that chart shows only the first UPS's rows. Every UPS tab in a room should open a chart and CSV export of its own readings. A UPS with no rows yet should say so rather than show another UPS's data.

Today the plugin interface's `OpenHistoryWindow` takes only the history path and a parent. `HistoryWindow` opens the store and loads whatever UPS the store picks first. `RunRoom` calls `AddHistoryEntry` only on the first part, with a comment that the history keeps the first UPS's rows. The store already holds rows per UPS (`Append` takes a UPS name), so the chart needs to be told which UPS to read. I am adding a `ups` parameter to `OpenHistoryWindow`, with empty meaning the store's first UPS, which is the single-monitor case. Because this changes a plugin ABI, I am bumping the interface IID to "/2". That way an old module fails to load instead of being called with the wrong signature.

Elsewhere, `HistoryWindow` stores `ups_` and calls `ChooseUps` after `Open`, both in `Load` and in `SaveCsv`. It also puts the UPS name in the window title. `AddHistoryEntry` gains a defaulted `ups` argument, and `RunRoom` loops over every part, passing the shared path and `part->name`. The test should pin down, for a store with "left" and "right" rows, that an empty name and "left" both give left's rows, and that "right" gives only its own rows in both the chart and the export.